The JSON-lines and ncdu map formats each walk the directory tally by hand. Each keeps its own directory and reason counters, repeats the same matching logic, and has its own empty overrides for the unreadable and not-entered callbacks. This duplication invites the two formats to drift apart. Nothing checks at the end that every tallied directory was actually consumed. The goal is one shared way of replaying the tally, with both formats producing the same output as now, and a check that catches a format that falls out of step with the tally.

Today JsonLinesMapper holds a reference to the heading's DirectoryTally plus two cursors, m_directory and m_reason. In appendCountsAndReason it asserts the directory index is in range, reads counts, and checks whether the next reason belongs to this directory. If it does, it consumes the reason and picks notEnteredText or unreadableText, then advances the directory cursor. NcduMapper::writeDirectory repeats the same cursor dance, only mapping the reason to "excluded" or "read_error". Both also stub out directoryUnreadable and directoryNotEntered because reasons come from the tally. I want that replay in one base, TalliedFormat, built from the heading. It yields the next directory's counts and an optional pointer to its reason, and offers replayedWhole() so end() can assert every directory was visited.

For the JSON side I use a shared reasonText(reason) in place of the local notEntered branch, so the include of reasontext.h leaves here. JsonLinesMapper gains an end() that only asserts, and NcduMapper::end asserts before closing the brackets. The in-range assert and the reason-to-directory matching now live in the base, so that is where the bounds logic has to stay exact. Tests should confirm both formats emit byte-identical output. That covers counts and reasons on the root and on nested directories, including a directory with no reason followed by one with a reason. Debug builds should trip the assert if a format skips a directory.